When the file changes between the unlocked search and taking the writer lock, or when its version cannot be read at all, an update always repeats the full search under the lock before doing anything. That happens even when the planned change is a small in-place patch that already checks the old line under the lock. Such updates should go ahead as patches without a fresh search, and still fall back correctly when the patch no longer fits.

Right now update_open_file searches without the lock, takes the lock, reads through the lock's descriptor, and then compares the file's version with the one recorded before the search. If versioned is false, the read fails, or now differs from searched, it restarts the source and calls plan_update again before trying the patch. Yet the patch path compares the old line under its own lock regardless of history. Requiring a matching version first therefore adds nothing for the patch case. It only costs a full re-read whenever another writer touched the file, or on every call where no version is available.

I will try the patch first whenever patch_length is above zero, since that comparison is what guards it. I will move the version check and re-plan so they sit just before rewrite_with_edit. A rewrite relies on the whole search result, so it still needs the file unchanged since the search; if it has changed, the plan is made again under the lock. A failed patch comparison breaks out of the switch and reaches that same check, so a stale offset leads to a fresh plan rather than a rewrite built on old data. The header comment should drop the replanning sentence, which now belongs beside the check. Tests should cover three cases: a file edited elsewhere in an unrelated spot between search and lock still gets patched correctly; a file whose target line changed gets re-planned and rewritten from current content; and a file with no readable version still patches.